When the OAM dump switch is on, every frame byte is printed in hex, so SNMP community strings and passwords carried in set requests and get answers show up in plain text in the debug output. These value bytes should print as "**" while the rest of the frame prints as it does today. The frame itself must stay unchanged.

Today epon_dump_ctc_oam_packet prints each byte with "%02x" and knows nothing about what the bytes mean. Which value bytes are confidential depends on the variable, for example the communities inside the SNMP parameters. The ONU operations layer knows that, not the frame code. So I won't hard-code a table in the dump. Instead I'll declare a small OamSecret (offset and length within the value) and a lookup callback keyed by OUI dialect, branch and leaf, which the operations code registers. The dump builds a byte mask first and prints "**" where it is set. It has to skip get requests, since their descriptors carry no value. It only considers attribute and action branches, standard and extended. It clamps the masked span to the frame length. The container walk steps by oam_tlv_len, and a get answer's width 0 stands for 128 value bytes. I'll name that constant here, and I still need to check that the length helper honours it. The callback pointer is stored atomically, and a null registration turns masking off.

A test should register a lookup for C7/000A that marks value bytes 41 through 104. It should then check that a set request and a get answer each show exactly 64 "**" and none of the masked byte, with the 41 leading bytes and a preceding variable printed normally. A get request should show no masking, and the frame buffer should compare equal afterwards.